With Mode 7 HD enabled and the OpenGL output chosen, the window still shows the native-resolution picture. The high-resolution Mode 7 renderer already exists and matches the reference pixel for pixel when it is called directly, but the running host never captures the frame's Mode 7 model and never passes it to the back end. The HD picture should reach the screen through the normal run, render and present path. A test through the real back end should show the window holding the HD reference picture exactly, so the wiring cannot quietly break later.

Right now the frame setup has only a placeholder comment where the Mode 7 capture would attach, and the present path has another placeholder where the HD layer would join. The GPU renderer is tested on its own against a CPU reference, but nothing in the host path feeds it. So I attach a capture in frame_geometry_update, only when mode7_enabled is set, output_method is 2, there is a ppu, and the title supplies no HD layer of its own. When those conditions stop holding, the capture is detached rather than freed. In host_present, when the frame is not staged, I take the title's layer if it has one, otherwise the capture's model as long as the title did not draw the frame itself. I hand the model to the GL side only if its exported row width and line count equal the frame's w and h, so a stale or mismatched model is dropped.

On the GL side, gl_end_draw renders the HD texture and uses it as the source. A preset with frame history keeps the native source, because its ring takes ownership of the textures it receives. When the HD texture feeds a chain without history, the back end's own texture must not be replaced with the chain's result. Exact sampling is used when linear filtering is off and there is no preset, so the target is the viewport.

The new test drives the real path. It sets mode7_enabled, scale 2, display_aspect 1, no linear filtering and output_method 2, then recreates the window at 512 x 448 as an OpenGL window and re-inits the back end. It runs the ppu_mode7 cart for 8 frames, reads the window back and compares every pixel to Reference built from hd_capture_model(). It also checks the stderr line "[snes-hd] mode=visible-samples requested=2x raster=512x448 target=512x448". Afterwards it turns mode 7 off and calls frame_geometry_update again, so the capture is detached and later tests are not affected.